Several test files each carry their own identical copy of a polling helper that waits up to ten seconds for a condition. Numbered-line test data and conversion fixtures are duplicated the same way. The tests should share one definition, so that a fix or a timeout change is made once and the copies cannot drift apart.

This test file defines its own WaitUntil template in its anonymous namespace. It polls a predicate every millisecond, returns false once steady_clock passes a deadline ten seconds out, and otherwise returns true. The CommThread test and the platform test that covers WakeEvent and SerialPort hold byte-for-byte copies of it. I mean to remove the local copy here and include a shared WaitUntil header instead, keeping the same name and signature so the call sites stay as they are. The anonymous namespace stays, because the CommThreadPosixTest fixture still lives in it. Since the local copy is gone, there is no second WaitUntil left to clash with the shared one.

The shared version has to keep the same semantics as the local copy: the same 10s deadline, the same 1ms sleep, and the same bool result. Otherwise these POSIX comm-thread tests could start failing for timing reasons. Because the helper is defined in a header that several test files include, it needs to be a template or inline function. It also has to bring in chrono and thread itself, and it should probably not rely on each includer's `using namespace std::chrono_literals`. The numbered-line and conversion fixture duplicates are being shared in the same way alongside this. No new test is needed, since the existing tests exercising WaitUntil should pass unchanged.